The Qt translation installer sits in the app layer even though it is a UI concern, and the main window, start sequence, window placement, window list and stock windows are tucked under a generic ui/main folder. The top-level window shell should be its own clearly named area, and UI-only helpers should leave the app layer. That keeps the module boundaries honest, with app handling state and settings only.

Right now this screenshot-driving program includes app/qttranslation.h and calls app::installQtTranslation(application) right after ui::applySkin. It also pulls the main window, allwindows, stockwindows and windowplacement from ui/main. The translator loads Qt's own translations so that things like message box buttons come out in Chinese, so it is UI work rather than app state. I am moving these headers into a shell area, giving the translation function the ui namespace to match applySkin, and moving stockwindows under reporting next to warehousewindow, since those are stock and report screens rather than shell.

Every user changes along with this: the main program, the start-sequence test, and this tool. Each gets its new include paths and calls ui::installQtTranslation in the same place, which in the main program and this tool is right after the skin. The include blocks stay in alphabetical order. The call still returns the QTranslator pointer, and the existing QtTranslation test still checks that it is non-null and that the buttons read in Chinese. That test is the guard. Beyond it, success means everything builds and nothing still includes the old ui/main or app/qttranslation paths, which is worth a search across the tree.